The workspace offers editor screens for options, boot and general parameters, but none for SNMP access. Users need to edit the read table (values offered to managers and sent as traps) and the write table (values managers may write) from the workspace, as they do the other screens.

The workspace class currently owns TFSoftOptions, TFBoot and TFParGen through unique_ptr members and returns each by reference through an accessor such as ParGen(). The new SNMP access dialog, TFSNMP_Trap_Access, is a QDialog with two grids. It needs the same treatment: a forward declaration in the header, a unique_ptr member, and an accessor SNMP_Trap_Access() that dereferences it. I keep the forward declaration instead of including the dialog's header. That keeps Qt and the SNMP row types out of everything that includes the workspace. It does mean the destructor has to be defined where the type is complete.

Elsewhere, the constructor in the source file probably has to create snmp_trap_ with the workspace, a message sink and a parent, like the other screens. The menu or button that opens the editor also needs wiring. I declare the member before update_timer_, so the timer is destroyed first and cannot fire against a freed dialog. A test should show that after construction SNMP_Trap_Access() returns a usable dialog, and that loading and saving a project's SNMP_Trap.xml goes through it.